The cache of rendered conflict content can outlive the inode numbering, since it has a disk tier. As a result, asking for the conflicted content of an inode number that now carries different add/remove terms can return the rendering of the old terms. Each distinct set of terms, including the same adds in a different order, must get its own correct rendering.

As I understand it, conflicted_content caches its rendered output in a "conflicts" cache keyed by the inode number alone. That key works while the cache lives in memory with the inode table. The disk tier, though, can persist across renumbering. A later inode with the same number but different terms would then be served the earlier text. Stale content like that is silently wrong, so the key has to cover the terms themselves. That means the adds and removes in their order, because order decides the side numbering. I probably key on the inode number plus a digest of the ordered term ids, rather than dropping the inode number, which keeps entries per inode. Hashing in the separation between adds and removes also matters, so that different splits of the same ids cannot collide.

The test needs to show that a cached rendering for one term order is not reused for another. I render b.txt once with its recorded terms. Then I request it again with the two adds swapped and the same removes. The second result must be the swapped rendering, with side #1 showing "theirs", the base "bb", and side #2 showing "ours".